A very large Optuna study on a database server is read into memory whole, because the reader has no other mode. A study with millions of trials, or with a million distinct parameter values, can therefore exhaust memory. When a study is above a configured memory budget, it should stay on its server. The caller should still see its inputs and their distinct values, and it should be able to ask the server questions about trials: how many match the held values, which values stay reachable, which trials match. It should also be able to pull a narrower slice into memory as a study of its own that can be refreshed.

Today the Optuna study reader only has Read, Refresh and TrialCount. It fetches every trial of the picked study into memory and builds the whole content. The options are getting a memory budget, and the reader's state is getting a server-side mode that keeps the per-input value tables. The header needs a public way to describe a held condition on an input, which is a value-index range first..last. It also needs queries that take a list of those conditions: Reachable for one input's values, Count, and Match, which returns trial ids and is optional, probably empty when the answer is too large. The data-provider link calls all of these through its own locked, reconnecting wrapper, and it includes this header instead of forward-declaring the reader. So HeldRange has to live here at namespace scope, before the class.

For a slice I prefer a static factory that copies the whole reader's settings and adds the held conditions as a WHERE fragment. A mutating call would change the original reader in place, but the slice is followed by a separate link on its own connection, so the original has to stay as it is. Refresh on a server-side reader finds nothing new. Edge cases are the "(none)" value index and inputs that take choices, where one index maps to several stored values. A slice must also keep every input of the study, even one that none of its trials has. Tests should pin down that Count and Match agree with an in-memory read of the same study.